Two test files each carry their own identical copies of the byte-list helpers `List` (turn a fixed-size byte array into a byte vector) and `Padded` (zero-fill a byte vector to a given size). They should be defined once and shared by the tests, so the copies cannot drift apart and later tests can reuse them.

This test file and the PPCI test both define, inside an anonymous namespace, a function template `List` and a function `Padded`. `List` copies a `std::array<Byte, N>` into a `ByteList`. `Padded` resizes a `ByteList` to a given size, filling with 0. The definitions match apart from a blank line, so it is plain duplication. Fixing a bug in one would leave the other unfixed, and a third test would probably copy them again.

I'll move both into a shared test header, `ByteLists.h`, inside the `test` namespace next to the other helpers such as `test::Child`. That header needs `<array>`, `<vector>` and the `Byte` type. Each test includes it and brings the names in with `using test::List` and `using test::Padded`, so the call sites stay as they are. The local `ByteList` alias stays in each file. The shared `Padded` and `List` must return `std::vector<Byte>` so the alias still fits. Since the header is included in more than one file, a non-template `Padded` there has to be `inline` to avoid duplicate definitions when linking. No behaviour changes, so the existing tests are the check: both suites should build and pass unchanged.